The configuration file commands (create, copy, open, refresh, and the transfer, receive and send commands) do not return their outcome. Each one leaves it in the session's shared link status, so a caller or test has to run the command and then read that field. This is easy to get wrong: a stale value from an earlier command looks like a fresh result, and nothing warns a caller that ignored the outcome. Each command should return its own outcome, carrying the same status values as today, so callers and tests read the result where it is produced.

Today the tests in this file call a command such as `CreateCommand(t.s, 2)` or `CreateConfiguration(t.s)` and then check `t.s.link.LinkStatus` against 255 on the next line. The command reports through a side channel. `CopySet`, for example, first sets `s.link.LinkStatus = status::kAborted`, then returns early with `false` at each refusal, and only a full copy moves the field to done. Because the same session field serves every command, a test that forgets to run the command, or a command that returns early without touching the field, leaves a value that belongs to something else. The bool return value and the field can also disagree.

The fix is for the commands to return a result value that carries the status. `CopySet` already describes its outcomes in terms of the status: 255 when all four files were copied, and not 255 for a missing source part, a refused overwrite or a failed copy. I am keeping those meanings as they are and only changing how the outcome leaves the function. I considered leaving `LinkStatus` as the channel and adding a getter, but that keeps the shared mutable state that causes the problem. Returning an `OpResult` and reading `.status` puts the outcome at the call site.

In this test file, every pair of "run the command, then check LinkStatus" becomes one expectation on the returned status. That covers the create from the default set, the refusal of an empty name and of the template, the single question before an existing set is overwritten, the refused overwrite, the missing template part, and the copy checks. The numbers stay the same: 255 means the set was written, and anything else means it was not. Some calls are only setup, such as creating a set before opening it, running `OpenConfiguration` in the refusal test, `RefreshConfigView` in the trailer test, or creating the set for the date stamp. There I discard the result explicitly with `static_cast<void>`. That way, if the result type is marked nodiscard, which is probably the intent, the compiler still flags accidental drops elsewhere.

The edge cases these tests guard need care. A cancelled dialog must come back with a status other than 255. This holds for `CreateConfiguration` after the empty-name and template refusals, and for `TransferCommand` when no address is scripted. A refused overwrite must leave the `.PY2` untouched while the `.CY2` that came before it is written. A missing `DEFAULT.UY2` must write none of the four parts. None of this behaviour changes, but every early return inside the commands now has to produce an explicit result instead of relying on the field having been preset. I need to check each one.

Other callers change along with this file. The panel transfer and backup fixtures turn their `Receive` and `Send` helpers from void into functions that return `ReceiveConfiguration(t.s).status` or `SendConfiguration(t.s).status`. Their tests then assert on that value directly. The production dispatch code that reads `LinkStatus` after these commands still needs a look, so that it uses the returned result or the field stays in sync where something still depends on it.

The tests should pin down that the returned status alone tells success from failure for each path: done on create, on copy, and on the confirmed overwrite; not done on cancel, on refusal, on a missing part, and on a declined overwrite. The message texts and the file contents already asserted here should stay exactly as they are.